A few statements in this C++ binding file, which exposes the risk and factor decomposition helpers to Python, do not match the project's formatter output. A long return in codes_of, the raise in bad_factor_model, the reindex call and the volatility expression in factor_decomposition, and the kFactorDoc declaration are each wrapped differently from what the formatter produces. A formatting check or a formatter run therefore rewrites them and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to behaviour, messages or docstrings.

The file holds the pybind11 glue for risk_decomposition and factor_decomposition and their helpers. Its logic is sound: codes_of picks order_book_ids or union_components according to the universe, bad_factor_model raises under "vantelo.exception" with a message prefixed by "get_union_factor_model(): ", factor_decomposition reindexes the factor covariance by the exposure columns, and the volatility is the square root of the clamped factor variance plus the specific variance. The trouble is only layout. Several statements are hand-wrapped in a way that differs from what the formatter produces, probably from a column limit and continuation style the project's configuration now sets, and I still need to check that configuration to confirm the width.

The formatter wants a few concrete things here. A call that overflows breaks after the opening parenthesis and indents its argument by one continuation step instead of aligning under the parenthesis. An initializer that does not fit breaks after the equals sign. A call that fits on a single line once joined, such as the raise in bad_factor_model, gets joined. The kFactorDoc raw string moves onto its own line after the equals sign. Rather than guess at each wrap by hand, I'll run the formatter over the file and keep its output, so the file stays stable under later runs. I am not reflowing the docstring text inside the raw strings. The formatter leaves raw string contents alone, and changing them would change the Python-visible docs.

The main edge case is to be sure only whitespace moves. The raw string's opening delimiter must stay intact and its contents byte-identical. The "order_book_ids" and "union_components" choice, the error text, and the keyword names index and columns on reindex must stay the same, and no tokens may reorder in the sqrt, std::max and sum expression. Other files in the project may need the same pass, and whether they do needs a look.

No new test is needed, since behaviour is unchanged. The existing tests for risk_decomposition and factor_decomposition should still pass. The formatter's check mode should report this file as clean, and a second formatter run should leave it untouched.